The activity log is saved to a "log" folder inside the application folder. That folder may not be writable, and it mixes user data with program files. Logs should go into a "log" folder under the user's data folder instead, which is created when missing.

SaveActivityLog takes a platform::FileSystem and a platform::System. Today it builds its path from the application folder plus "log\" plus LogFileName(today, now). It creates the folder when missing, replaces any file with the same name, and throws std::runtime_error("Cannot create file \"<path>\". <reason>") on failure. The only thing wrong is the base folder, so the fix is to ask the system for the data folder instead of the application folder. The file name, the Windows-1251 and CR LF encoding from LogFileBytes, and the error message all stay as they are. I'll update the header's opening comment and the SaveActivityLog comment to say "data folder".

Other work happens elsewhere. The implementation has to call whatever data-folder query platform::System offers. If it lacks one, that query has to be added, along with the test fake. Callers that tell the user where the log went probably need checking too. A test should use a fake system with distinct application and data folders. It should check that the returned path and the written file sit under the data folder's "log\" and that nothing is created under the application folder. It should also check that a missing log folder is still created.